The warning in Render about having more cluster members than kAllOutputsMembers is wrapped for a narrower line width than the surrounding code, and the same statement in Analyze matches it. Both should follow the project's current line layout, with the message itself unchanged.

Today, when the outputs are chosen by default, Render streams one warning to err across three lines. It gives the member count, says it is more than kAllOutputsMembers, then "writing" with DescribeOutputs(outputs) and the hint to name the outputs. The break after "more than " probably comes from an older, narrower column limit, since the first piece fits well within the width the rest of the code uses. I am repacking the same stream insertions into two lines and keeping every literal and operand in the same order, so the text users see stays exactly as it is.

Analyze has an identical block, so I am rewrapping it the same way to keep the two in step. Pulling the shared warning into a helper is tempting because of that duplication. But it would turn a layout-only change into a refactor, so I am leaving it out. No behaviour changes. Any existing test that checks this stderr message should pass unchanged, and that is what a test would pin down: the exact warning text.